The chart (logigramme) benchmarks measure our own raw line count of a generated file, but nothing shows how that compares with the real `wc -l` command on the same file. I want a benchmark that runs the actual command as its own process on that file, so the viewer's open time can be judged against a familiar yardstick.

Today BM_CompterLignesLogigramme calls mesurerLectureBrute on the generated 40000-element chart file. That counts lines in-process and reports bytes processed. It is a floor for reading, but it leaves out process start-up, and that start-up is what a user actually pays when they type `wc -l`. The shared bench header is getting a mesurerCommandeWc helper. It spawns `wc -l` through posix_spawnp with stdout sent to /dev/null, waits for it to finish, and skips with an error if the spawn fails or the exit status is nonzero. So in this file I only need a thin BM_CommandeWcLogigramme that passes it fichierLogigramme of the same range, the same way the tree and diagram files do.

It is registered with the same Arg(40000) as the line-count benchmark so the two sit side by side. It needs UseRealTime(): the work happens in a child process, so CPU time in the parent would report almost nothing. A run should check that the benchmark reports a wall time, plus a bytes-per-second rate computed from the file size. It should be skipped rather than fail when `wc` is absent.